A control that is switched off looks exactly like one that is on. Disabling an image view, a button, or the mixer's Reverb button and the effects pane's send effects at the top rate leaves their drawing unchanged. Users therefore cannot tell which controls are inactive. Disabled controls, and everything they contain, should be drawn faint over whatever lies behind them. They should return to full strength once they are enabled again.

The window's display pass draws each view straight into the backing store and ignores whether the view is in use. The image view test even pins this down: it expects identical pixels with the view enabled or not. The fix belongs in the drawing pass, not in each control's drawRect. Each view reports through isDimmed whether it is out of use, and a control answers true while it is off. collectViews then passes the dimmed state down to subviews, so the views a dimmed view holds fade as well. drawStep pushes a cairo group, lets the view draw, and paints the group at NSView::kDimmedOpacity. Fading at group level keeps overlapping strokes inside one view from adding up.

One edge case is that an opaque dimmed view no longer covers what lies behind it. displayIfNeeded must stop treating such a view as covering its area, or the views behind it would be skipped and the blend would fall on stale pixels. I am rewriting the image view test accordingly. Once disabled, each sampled pixel should come within 2 of kDimmedOpacity times the enabled colour plus (1 − kDimmedOpacity) times the window background read at (5, 5). After re-enabling, the red part must be back at pure (255, 0, 0, 255).